When boot-menu runs at a terminal, an mtools call can stop to ask a question there, such as about a name clash in the icons folder. The run then hangs with nobody able to answer, and Ctrl-C does not reliably end it cleanly. Such a call should fail at once instead of waiting. Ctrl-C should end the run within seconds, after the running call, with the payload whole and nothing left running or stopped.

Today ProcessSpec has own_process_group. On Unix, spawn_raw puts the child in a new process group via POSIX_SPAWN_SETPGROUP. That keeps the console's Ctrl-C and group-wide signals away from mtools, so each call runs to its end and DeferredStop stops between calls. But the child still has our controlling terminal. A background process group that reads the terminal is stopped by the kernel, and nothing resumes it, so an mtools prompt leaves the run hanging.

I'll replace the flag with own_session. On Unix it uses POSIX_SPAWN_SETSID, which also creates a new process group, and the child has no controlling terminal, so a prompt fails at once. The internal own_group case still uses SETPGROUP. Windows has no sessions, so own_session keeps mapping to CREATE_NEW_PROCESS_GROUP. I'll rename the field so nobody assumes group-only behaviour, update run_mtools and the header comment, and probably grep for other users. A unit test should read /proc/$$/stat and check that the child's group and session equal its pid and its tty is 0. An end-to-end test should run boot-menu at a terminal and check both a plain run and Ctrl-C.